The simulator sources are formatted inconsistently. Template headers are written two ways, include blocks and constructor initialiser lists differ in layout, and string tables use ad-hoc columns. Reviews get noisy, so the code should follow one style, with no behaviour change.

In this header, traceText for integral numbers is declared as template <typename Number, ...> with a space after the keyword. outText puts its template header on its own line. Nothing about behaviour is wrong: outText still returns "out " plus the traced value or "out unfilled". The problem is only that the project's style is applied unevenly. The formatter's conventions, as seen elsewhere, write template< with no space and keep a short template header on the same line as the declaration. I follow that instead of hand-tuning each spot, so the next formatting pass doesn't churn these lines again.

For the traceText overload, the enable_if header is long, so it stays on its own line with only the space removed. The short outText header joins its signature. The same pass probably touches the camera, config and settings-reader files too: their template headers, the grouped includes, the leading-comma initialiser lists and the one-per-line setter table. No test change is needed. Still, the build and the existing trace-output tests should pass unchanged, confirming that only whitespace moved.